The database guard refuses PRAGMA database_list, in both its pragma form and its table-valued pragma_database_list form. When a database cannot be used, the program wants to tell the writer which file is at fault, and the natural way to learn that is database_list. Allow this read-only query through the guard while every other refusal stays in place.

Right now the guard allows a small set of read-only pragmas, kSchemaReads, which take a table or index name and exist for the schema set-up. database_list is not in that set. The hostile-statement test even pins its refusal: a SELECT from pragma_database_list must fail with "PRAGMA database_list is not allowed". That blocks us from naming the file to the writer when a database is unusable. database_list only reports which files are attached. Attaching and detaching, VACUUM INTO and writable_schema stay refused, so reading the list opens no new file and changes nothing.

The smallest fix is to add "database_list" to kSchemaReads, raise the array size to 10, and reword its comment so it no longer says these take a table or index name as argument. I prefer that over a separate allow-list, because the guard already handles both the pragma and the table-valued form through this one list. That is probably why the refused case appeared as pragma_database_list. In the tests, I drop the refusal case and add "PRAGMA database_list" to the statements in TheProgramsOwnStatementsPass that must succeed. The test should still check that the DETACH and VACUUM INTO refusals hold.